When writing a parameter file with "包括通讯设置" ticked, the user is asked to confirm the communication settings. The tests only cover answering yes. Nobody checks what happens when the user answers no. Declining should write nothing to the instrument, journal nothing, show no result and leave the message line empty. Afterwards the window must be ready for another write. Because this path touches the instrument's communication registers, a regression there could go unnoticed, so it needs its own covered case. Every write case should also check that the window is usable again.

Today the data-driven `paramSets` test has a `bool` column, `includeComm`. `writeRow` uses it both to tick the `includeComm` checkbox in `paramWriteDialog` and to decide whether to wait for the `paramCommConfirm` message box. When that box appears, the test always clicks Yes. So "ticked" and "confirmed" are one switch, and the decline branch of the flow is never exercised.

I need three states: left unticked, ticked and confirmed, ticked and declined. I could add a second bool beside `includeComm`. That would allow a meaningless combination, "not ticked but confirmed", and it would widen every row by one more positional value in a table that is already long. A single `QString` column, `comm`, holding "" / "yes" / "no", keeps each row to one value for this setting and cannot express the impossible case. `writeRow` ticks the box when the string is non-empty, waits for the confirmation box in the same case, and clicks Yes only for "yes", otherwise No. Every existing row moves from `false`/`true` to `""`/`"yes"` with its meaning unchanged.

The new row writes the same changed registers (1, 11, 27, 20) as the confirmed communication row, with `comm` set to "no". It expects an empty confirmed list and an empty message. The test already has the checks to pin down "nothing happened". `writeRow` waits up to 15000 ms for `paramFlow` to return to `ParamSetFlow::State::Idle` and then reads the registers from `paramResultDialog`. If no result dialog is shown, `confirmed` stays empty. The per-register loop then requires each changed register to still hold its `now` value, because none is in `expected`. `journaled.size()` must equal zero. If declining leaves the flow stuck outside Idle, the wait fails. If it writes anything anyway, the register or journal comparisons fail.

The decline path is also the one most likely to leave the UI half-finished, for example the restore button still disabled after the flow aborts. So for every write row I assert `w->restoreButton->isEnabled()` right after the result checks. That covers the normal completion paths, the refused other-model case and the new declined case in one place. The existing final check still applies to the declined case. It verifies that `D_4W[0]`'s accessible description matches `simReg(1)`, and there that register holds its unchanged value.

Some parts still need a look. The flow code may need to handle a No on `paramCommConfirm` by returning to Idle cleanly, without opening a result dialog or writing any register, and by re-enabling the restore button. I expect the test to expose whether it does. The message line should presumably stay empty in that case, matching the empty `message` in the row. I should confirm how the test compares that column before relying on it.

The test should pin down three things for the declined case. No register is written or journaled. No result is reported. The window returns to a usable state. Independently of this case, every write action must leave the restore button enabled.